The export command writes one mask per labelled frame plus a classes file, but not the picture each mask belongs to. Anyone training on the exported data has to pull those frames out of the movie or still list by hand and hope they match. Export should be able, when asked with `--frames`, to also write each mask's exact source frame beside it, and its usage text and header comment should say so.

Today ExportCommand parses `--meta`, `--out` and `--unlabelled` and writes DIR/frame-NNNNNN.png masks and DIR/classes.csv. The frames themselves are never written. Pairing them with the masks later is error-prone, because a movie with sparse key frames may decode a different picture after a naive seek. So the frames should come from the same Timeline the labeller uses. I will read them in ascending order through one Timeline, seeking only across gaps, and check `currentFrame()` after each GoToFrame, so a seek that lands on the wrong frame counts as a problem and nothing is written for it. Each frame goes to DIR/frames/frame-NNNNNN.png, encoded as PNG and written atomically. The Timeline's console chatter is wrapped in QuietConsole so it does not end up in the command's output. Only frames whose mask was written get a frame. If `--frames` is given and the meta has no FILE_TIMELINE, the command stops with a fatal error.

In this header, the usage string and the ExportCommand comment need to mention `[--frames]` and the frames folder. A test should use a movie with key frames far apart and out-of-order label images, and compare each written frame pixel-for-pixel with `GoToFrame` and against its embedded index. It should also use a still list, checking that only the labelled still is written and that it matches the source image exactly.